Some engines still fail to run on the dyno. The 3.8 V6 on nitromethane runs at the menu's 15:1 but fails at compressions typed just above it, such as 15.2, 15.3 or 15.6. A 351 on a turbo at 15:1 fails, and so does a 350 on a screw blower at 1500 rpm. In each case the cycle integration or the start-pressure search drives the gas to zero or below and the run aborts. These engines should run to the end and give sensible curves, without torque dips or a blower's boost falling below its limit.

Two places in the steady-cycle code can carry the gas to nothing. In SteadyCycleSearch::Settle, while the cycle has not settled, the next start pressure comes from steadyStart.Next and is clamped with std::max(..., 0.0). When the line through the bracket runs past zero, the next start is exactly zero, and the search then tries a cylinder holding no gas. That is what happens to the screw-blown 350 at 1500 rpm. A cylinder always holds some gas when the exhaust opens, so a guess at or below zero should not be clamped there. I take it halfway from the last start toward zero. The search still moves downward, the start stays positive, and the next bracket can correct it.

In RunCycle, a crank step counts as overshooting only when the Adams-Bashforth step would leave the temperature or the mass at or below zero. A step that drives only the pressure negative is taken whole, with the pressure clamped to zero. The temperature and mass then continue from a state that is already wrong, and the next step can fail. So the pressure belongs in the overshoot test as well.

The bigger problem is the fallback itself. An overshooting step is always split into a fixed kCycleSubsteps parts, and nothing checks whether those parts overshoot too. At the V6's typed compressions the clearance volume at overlap is small enough that a part can go negative in the same way the whole step did. I could simply raise kCycleSubsteps, but that costs time on every overshoot and still has no guarantee. Instead I size the parts from the rates at the start of the step. For each falling quantity (pressure, temperature, mass) I take the share of its value lost per degree, choose enough parts that no part loses more than kCyclePartShare, and use at least kCycleSubsteps parts. A falling value that is already at or below zero gives an infinite rate and pushes the count to the cap. Rates can grow during a step, so if a part would still carry the temperature or mass past zero, I restart the whole step with twice as many parts, up to kCycleMaxParts. At that cap the parts are accepted as they come, and a part's pressure stops at zero.

Because a step may now be retried, every retry has to start from the step's starting state. That means resetting pressure, temperature, mass, the accumulated work, carry, m_portPressure and inducted. The old loop only restored carry, the port pressure and inducted, and that was enough when there was a single pass. Work now has to be saved and restored too, or a failed attempt's work would be counted twice. The finite check and the per-part trapezoid work stay as they were. The parts still use Euler first and Adams-Bashforth after, starting from zeroed previous rates.

One edge case is the doubling at the cap. std::min keeps the count from going past kCycleMaxParts, and the condition parts < kCycleMaxParts stops any further retries, so the loop always ends. The rate used to size the parts is a double computed before the cast to int, so a huge or infinite rate goes straight to the cap and does not overflow.

The tests should run the V6 at 15:1 and at 15.2, 15.3 and 15.6, the 4.6 on a centrifugal blower, the turbo 351 at 15:1 and the screw-blown 350, with one cycle per speed and the exhaust's full pressure. Each run must finish. Where the curves are judged, there should be no torque point below half of both neighbours and no blower boost that falls more than 0.5 psi from one speed to the next while both points are below the limit. The 351's low end looks like a separate fault, so for it I only check that the run completes. A centrifugal V8 benchmark case would probably also help keep an eye on the cost of the extra parts.